Reading a catalogue's used names and locking its folder both walk the folder's path again from scratch. If the path changes during a run, they can act in a different folder than the one the running step judged and works in. They should use the step's own folder.

Today `read_names`, when it has no held folder, calls `hold_folder(folder, false, why)`, and `hold` does the same before making and locking the lock file. Both walk the path afresh each time. The comment in `hold` says the lock is meant to be made in "the folder held by the walk that judged its path", but a fresh walk only re-judges the path. It does not guarantee the same folder. The same pattern shows up in `remove_stale_temp_files` and in `load_columns`, and `hold_target` is documented as using the running step's folder unless asked `afresh`. So I move these calls to `step_folder` with the same arguments rather than threading a held folder through every caller.

The failure path stays the same: a null result still carries `why`, and `hold` still reports that the folder "could not be locked". `read_names` still prefers a `held` folder passed in. A test should change where the folder's path leads between steps, then check that names are read and the lock file is made in the step's folder. I still need to check that `step_folder` behaves sensibly when no step is running.